The file panel's list is awkward to use on a small device. The panel's heading never says which folder is open. Long names run past the edge of their column instead of being cut short visibly. A folder deleted after the list was built can still be tapped, and it leads somewhere unexpected rather than just updating the list. A long folder can only be crossed row by row.

Wanted:
- Skins that have a heading show the current folder's name there, and it stays right after a skin or language change.
- Long names end in an ellipsis.
- Opening a vanished folder only refreshes the list.
- Typing a letter or digit jumps to the next entry starting with it.

Right now `refresh()` rebuilds the listing, lays the grid out, reselects the previous path and repaints. Nothing tells the form which folder is open. `draw_cell` draws the name column with plain `draw_text`, so a long name is simply cut at the box. `activate` switches on the kind of the stored `BrowserItem` without checking the disk. For a folder that has since disappeared it still sends "PickFolder". Judging by what the user sees, that probably ends with the root opening. There is no handling for typed text at all.

For the heading, the panel's label belongs to the owner, not to the grid. A skin may not have that label, and a skin change can rebuild the controls. So I won't hold a pointer to it. Instead I look it up by name among `owner().controls()` each time, and the name goes in a public constant so skin requirements can refer to it; listing it as optional there lets skins leave it out. Each match is checked with a `dynamic_cast` to `ControlLabel`. I set the text to `files::display_name` of the current folder, and only when it differs, so the label doesn't repaint needlessly.

Calling this from `refresh()` covers folder changes. A skin or language switch, though, reloads the label with the skin's own text afterwards. So I also override `set_rect`: it runs the base layout first and then reapplies the heading, because layout follows such a switch. What `display_name` gives for the top level still needs a look.

For a vanished folder, `activate` checks `files::file_info(entry.path).is_folder()` for folder entries. If the folder is gone, it calls `refresh()` and returns. The list then catches up in place, and `select_path` keeps the selection near where it was. Audio files and the up entry keep their current behaviour. The name column switches to `draw_text_ellipsis` with the same box and alignment as before.

For type-to-jump I override `on_text`. It only accepts a single character that is an ASCII letter or digit, or any code unit from 0xC0 up, so letters of other scripts count. Spaces and punctuation return false and stay available as keys. The comparison goes through `files::canonical` on both sides, so case doesn't matter. The search starts one row after the current row, treating no selection as row 0, and wraps round the list. Pressing the same letter again therefore cycles through the matches. The up entry, whose name is now "..", is skipped. When a letter matches nothing I still return true, because the key was meant for the list.

Tests should pin down these cases:
- Repeated letters cycle through the matches and wrap to the top.
- Case is ignored, the up entry is never chosen, and punctuation is not consumed.
- Activating a folder removed from disk refreshes the list and sends no command.
- The heading text follows the folder.
- A form without the heading label works unchanged.